Entities inside a block definition whose colour is ByBlock do not reliably take the colour of the block reference that places them, and a reference's own attributes set to ByBlock ignore the reference's colour too. A red reference to a block with a ByBlock line should draw that line red, while ordinary lines elsewhere in the drawing keep their usual colour. ByBlock is how blocks are meant to be recoloured per insertion, so getting it wrong misrepresents drawings. Attributes should still keep their own layer.

The renderer's resolve currently answers ByBlock with ctx.inBlock ? ctx.blockColor : aciColor(7). Attributes are not part of the definition. They are read or drawn with the caller's ctx after out.add(def, …). So they probably see inBlock as false and fall back to colour 7 even when they are ByBlock on a coloured reference. The flag that says "we are inside a definition" is doing two jobs. It substitutes layer 0 with the reference's layer, and it decides whether a block colour applies. Attributes need only the second.

I won't set inBlock for attributes, because that would probably also move their layer onto the reference's, and they should keep their own. Instead resolve keys ByBlock on whether ctx.blockColor is set. The attribute loop gets a copy of the context with blockColor set to the reference's colour and inBlock cleared. One edge to keep in mind: a set QRgb carries full alpha, so even black is non-zero, and zero only means "no block colour". I should check that the top-level context starts with blockColor at zero, so ByBlock outside any block still resolves to colour 7.

In the renderer test I want a block whose single line, on layer "0", is switched to ByBlock after placement. The test reaches it through the definition's iterator, held in a std::unique_ptr, hence the <memory> include. The reference gets colour index 1. The render should show red under the block's line and black on a separate plain line. That pins both that ByBlock picks up the reference's colour and that the state doesn't leak to entities outside the block. An attribute-specific check might also be worth adding later.